When text with Windows line endings is piped into the program, each CR LF pair is read as two Enter presses. A single line break should give a single Enter. Lone CR and lone LF must still each count as one Enter.

Today `DecodeTerminalKey` turns any non-ESC byte that is '\r' or '\n' straight into `kEnterCode` with length 1. So "\r\n" becomes two Enter keys, and that doubles every line of piped Windows text. The fix belongs in the decoder. Filtering input elsewhere would break the decoder's promise to return one whole key. I'll treat CR like the start of a possible sequence. If another byte is present, CR followed by LF is one Enter of length 2, and CR followed by anything else stays Enter of length 1. If CR is the only byte, I return `kNeedMore` unless `noMoreBytes` is set, in which case it is Enter of length 1. Asking for more is the same way a lone ESC is handled, and it means an interactive CR waits for the timeout.

The header comment needs to describe the new rule. Tests should check that "\r\n" comes out as exactly one key of 13. They should also check a mixed run of bytes: "\n\r" must still give two Enters, and a trailing "\r" with nothing after it must still give Enter.